Feed bodies reach the query engine in whatever encoding they arrive in, except UTF-16/UTF-32 without a byte-order mark and mislabelled windows-1252. Feeds with a byte-order mark, or declared in other legacy encodings, should also be read correctly. The engine should always get UTF-8.

Today FeedBody runs two separate fixes. decodeWithoutByteOrderMark asks wideEncoding, which gives up on bodies under four bytes and on any body starting with FE FF or FF FE, then decodes and rewrites the declared label to UTF-8. relabelWindows1252 then handles the Latin-1/ASCII case. Everything else, including UTF-16 with a mark and bodies declared as some other single- or multi-byte encoding, passes through unchanged. I want a single rule: pick the source codec, decode once, and relabel. So sourceCodec decides and decodeToUtf8 acts, replacing both old steps. The header needs a forward declaration of QTextCodec.

The first-bytes check has to test the UTF-32 little-endian mark FF FE 00 00 before the UTF-16 mark FF FE, since the first starts with the second. The length guard also has to move after the mark checks. A declared UTF-16 or UTF-32 name that the first bytes contradict is not trusted. A codec whose mibEnum is 106 (UTF-8), or a label no codec knows, yields null, so an unknown label still reaches the engine as it is, probably to be refused there. Windows-1252 applies only when the body has high bytes. Tests should cover UTF-16 and UTF-32 with each mark, a declared non-UTF-8 encoding decoded to UTF-8 with its label rewritten, an ASCII-only Latin-1 body left unchanged, and a UTF-16 label on ASCII-compatible bytes. I still need to check whether a byte-order mark survives into the UTF-8 output.